In the main window's object inspector, choosing the program editor or the result editor from the object combo box shows nothing. Only the chart and its series can actually be inspected. Users should be able to pick either editor and see its published properties: name, font, gutter, lines, options, read-only, right edge, selected colour, tab width, want-tabs, and the insert caret. Values typed into the inspector should reach the editor, while the name stays fixed. Each editor should show up under its own name. The main-window test should cover this.

Today `ObjComboBoxChange` treats indexes 0 and 1 as the two code editors. It passes them through a helper, `InspectableEditor`, which only builds an object reference when `TCodeEdit` has a `ClassInfo()`. Otherwise it returns an empty reference, so the inspector is cleared. The comment there says the editors are inspected "once their descriptions are registered". Now that the class is described, that fallback is dead weight. The editors also have no component name set, so even a working inspector would show an empty Name row.

My plan is to drop the compile-time guard and call `MakeObjectRef` on `CodeMemo()` or `ResultMemo()` directly. Before that, I call `TCodeEdit::ClassInfo()` so the registration has happened before the inspector walks the properties. I prefer this to keeping the `if constexpr` branch. That branch would quietly hide a missing description again, and a compile error is the better signal. In `BuildPages` and `BuildResultsPage` I set the inner edit's name to "CodeMemo" and "ResultMemo", to match the widget object names.

The test is the main thing to pin down. In the existing inspector test I move the `inspector` reference up, so it can be used before the series part. For each editor case (index 0 is CodeMemo, index 1 is ResultMemo), the test selects the index and calls `ObjComboBoxChange`. It then checks three things. The inspected object is that editor. Each of the published property names has a row. The Name row reads the editor's name. The test also applies "64" to RightEdge through `ApplyValue`, which should succeed and change `RightEdge()`. Applying "Other" to Name must leave the editor's name unchanged, because the name is refused. I include `support/PropEditors.h` for `TPropertyEditor`, since the lookup helper walks `inspector.Row(i).Editor`.

After the loop the result editor is still inspected, so I check InsertCaret there. It reads "ctVerticalLine" by default, and applying "ctBlock" changes `InsertCaret()` to `ctBlock`. The rest of the test keeps its current steps: the dropdown grows to 5 entries and series 2 is inspectable. One edge case is whether every listed property is really published for `TCodeEdit`. If one is missing, the per-name expectation reports which editor and which property failed.